The backtest help text only describes the older backtest. The store-based returns backtest is switched on by --from/--to, and users have no way to learn about it, its options (--json, --csv, --program-folder) or the ZelReturns.html page it writes. The help output should document this mode and its validation rules as well.

At present backtestUsage builds a single static string that ends with the rules from backtestRules(). The store backtest lives in its own file. That file has storeBacktestRequested and runStoreBacktest, which detect and run the --from/--to mode, but nothing there describes the mode. The usage text for it should sit next to the code that parses those arguments, not be copied into the other command's file. So I'm adding a function in the store backtest file that returns the usage block: the synopsis, the paragraph on settling longshot place bets and quinellas against real payouts, and each option. It finishes with the rules from returnsBacktestRules(), so the help cannot drift from the rules the code applies.

The other file needs a declaration beside the existing ones, and backtestUsage should return its text plus this block. The string starts with a blank line so the two sections stay separate. Since backtestUsage caches the result in a static, the block is built only once. A test should check that the usage output contains the --from/--to synopsis and every entry from returnsBacktestRules().